When a chart's categories are plain years ("1871", "1872", …) and there are too many to label them all, the axis falls back to generic thinning, so the years it shows land wherever the step happens to fall. The years it shows should be round: every year, every 5 years, every 10 years. The first year should be labelled only when it is round itself. Four-digit codes that are not a run of years must not be treated as years.

calendarLabels already thins labels at calendar boundaries for month-style labels ("2001-01") and day-style labels ("2001-01-01"). It picks quarters or similar periods and returns the indices shown plus a period name. It probably does not recognise a bare four-digit year, so a year axis gets the "only every Nth label" treatment and shows odd years like 1871, 1874, 1877. Readers expect 1875, 1880, 1885.

I want years treated as one more calendar unit. The picker chooses a round period at least as large as the requested step: step 3 over 1871–1900 gives "5 years", step 6 over 1870–1910 gives "10 years", and step 1 over 1999–2002 gives "year". Labels are picked only on multiples of the period, so a run starting at 1871 opens at 1875 while one starting at 1870 keeps 1870. The period text for several years now starts with a digit. The caller in CartesianFrame must then write "one label every 5 years" rather than "one label a …". That wording is already adjusted there, along with the ordinal in the fallback message.

The guard matters as much as the picking. Four digits are not enough to call a label a year. A sequence that goes backwards ("1880", "1870", "1890") or repeats a year ("2001", "2001", "2002") is probably a set of codes. A label with a non-digit inside ("20x1") is not a year at all. In all of these cases calendarLabels must return nothing so the generic thinning applies. The test should pin down the three year cases with their exact picks and period names, plus those three rejections alongside the existing ones.